When the downloader is killed at an unlucky moment, the next start-up does not reliably recover. A task stored as downloaded but never merged, a finished task whose working folder was never deleted, and a video already moved into the downloads folder just before its result was saved can each be left stuck, cleaned up wrongly, or merged a second time. On start-up, each of these should be finished from where it stopped. Every task should end up finished with exactly one correct video, and leftover working folders and the temporary area should be cleared.

Start-up today restores stored tasks from NdCacheManager, and the existing stopAndQuitResumesAtTheNextStart test covers an orderly stop-and-quit. A hard kill leaves other states behind that start-up probably does not handle. A task can be stored as Downloaded with partial progress. A task can be stored as Finished while its VideoTempPath folder still exists. A task can be stored as Transcoding while its output file is already in the downloads folder, because the process died between moving the video and storing the result. If start-up treats that last case as needing a fresh merge, it either writes a second output next to the first or fails because the segments are gone. So start-up recovery has to reconcile each stored state against what is actually on disk.

For the moved-but-not-recorded case, checking whether an output file exists is not enough, since a file named like the output could be anything. I plan to have the move step write a small journal into the task's working folder holding the destination path before it moves. On start-up, a journal whose target exists means the move finished, and the task only needs its result stored. The recorded size should come from the real file, so VideoTranscodeFileSize reflects the moved video. Finished tasks with a leftover working folder get that folder removed during start-up, before the window is usable. Downloaded tasks go back into the merge step and are not downloaded again. The downloader code, and probably the cache manager's save path, need these changes. The exact place where the journal is written and removed still needs a look.

Edge cases to watch: a journal that exists but whose target is missing, meaning the move did not complete, should fall back to merging. A Finished task whose output already exists must not be touched. The shared ~NdTemp area should still be cleaned once nothing is in flight.

The test, startUpPicksUpWhatAKilledRunLeft, seeds all three states at once. Running them together checks that recovering one task does not disturb the others. It asserts that the finished task's folder is gone right after OpenWindow, and that all three tasks reach Finished. It checks that the moved task records 2.0 for its 2000000-byte file and that exactly three mp4 files exist, so nothing was merged twice. It also checks that the resumed download has the right duration and that ~NdTemp eventually disappears.